Every scene destination is handed records already converted to the host's material type, and host-sized camera names. That happens even when the destination only summarises, collects or streams the scene and never talks to the host. The reader's interface should carry only what the file says. The host-side destination should do its own conversion.

Today UsedMaterials::Reset takes the file's MaterialList together with a parallel vector of tagMaterial. It builds each FileSceneMaterial from the pair at index i. For an own-colour mesh, Of builds an OwnColourMaterial from mesh.hostMaterial. Each of these depends on the host header through the destination interface. Now MeshView loses hostMaterial and keeps only fileMaterial and colour, and Materials gets a single list. So I build FileSceneMaterial from the MaterialRecord alone and OwnColourMaterial from mesh.name and mesh.colour. Reset drops its second parameter, and the header declaration changes with it.

What else has to change: SceneCollector and StreamingConversion call Reset, SceneSummary builds materials itself, and each drops hostMaterials. HostDestination converts the list itself and builds the own-colour default. FileSceneMaterial and OwnColourMaterial probably need constructors matching the new arguments; I still need to check those. A test should pin down two things. First, the positions and the first-use flag returned by Of stay the same for repeated own-colour names. Second, own-colour entries carry the mesh colour, including the neutral grey for an out-of-range position.